The run command always writes the generated files in the output folder. This overwrites hand-edited sections, touches files that did not change, and leaves behind files the script no longer produces. There is also no way to preview or verify output in CI. Users want run to preserve marked hand-written regions, skip unchanged files, and offer check-only, diff-only and clean-up modes.

Today the help entry for "run" in Commands() says that SCRIPT is compiled and run in the output folder and the engine log is printed. That suggests every file is simply written. The new behaviour needs the command table to describe it. It has to match what RunCommand will actually do, which I still need to build or check in RunCommand and the engine's output handling. The plan has several parts. An unchanged file stays untouched. A changed file is replaced at once. Lines between MORVA-KEEP-BEGIN name and MORVA-KEEP-END name are taken from the file on disk. --check writes nothing, prints create/change/stale NAME, exits 1 unless everything is current, and sends the log to stderr so stdout stays parseable. --diff prints a unified diff. --prune deletes files this script produced earlier and no longer produces.

Check, diff and prune look like alternatives, so the usage string shows them in one bracket with pipes. Prune needs some record of what the script generated before. I should not delete files it never made. Tests should cover several cases. A keep block survives regeneration. A keep marker with no matching end needs a decision. --check exits 0 on an up-to-date tree and 1 with the right verb per file. Prune removes only earlier outputs of this script.